The constructor of the contract-editing dialog (TfrmEdContratos) is one very long function. It builds the search line, the route line, both tab pages, the bottom button row and the tab order, and then connects all the signals, all in one body. That makes it hard to read, review or change one part of the form without scrolling through everything else. I want the construction split into readable sections, each responsible for one visible area of the dialog. The dialog's appearance, tab order, hidden widgets and behaviour must stay exactly as they are now.

Right now the constructor of TfrmEdContratos does everything in one body. It creates the root QVBoxLayout and then builds Panel3, the search line with buscaUsuario, buscaNombre, Nuevo, Eliminar and CerrarContrato. Next come Panel5 for the route line and the PageControl1 tab widget with its "Contrato" and "Metro Contador" pages, then the bottom row with Navegador and the edit buttons. After that it turns off autoDefault on a list of buttons, chains setTabOrder over a fixed array, hides LecturaAnterior, LabelCausa and ComboCausa, and goes on to assign pickModel and wire up the rest. The only structure is a set of comment lines marking the sections.

The comment headers already mark natural seams, so I will follow them. Each visual area becomes its own member function. buildSearchLine and buildRouteLine return their QFrame, and the constructor adds each one to root. buildContractPage and buildMeterPage add their tabs to PageControl1 directly. buildBottomLine returns the QHBoxLayout for root->addLayout. setTabOrders holds the order array, and wireSignals holds everything from pickModel onwards. The constructor then reads as a short table of contents. Returning the panel from each builder keeps layout placement visible in the constructor, so a reader can see where each part goes without opening the builders. Passing root into each builder would hide that. All the widget pointers are already members, so no builder needs parameters. The declarations have to be added to the header next to the existing members, which I still need to do.

Ordering is the main risk. PageControl1 has to exist before the two page builders run, so I create it in the constructor between the route line and the pages. The autoDefault loop touches buttons from the search line and both tab pages, so it can only run once all of them exist. It stays in the constructor after buildBottomLine. setTabOrders must come after every widget in its array has been built, and that array includes LecturaAnterior and ComboCausa. The hide() calls stay after the tab order, as they are today. wireSignals stays last, because its lambdas and connections probably refer to widgets from every section.

There is one local variable that crosses sections. The route line makes a bold QFont from lblContrato's font, and the contract page reuses it for LabelImpTotal and lblTipoFacturado. Once those live in separate functions, the local is gone. I could store it as a member, but a font isn't state the dialog needs to keep. Instead I will add a small negrita helper to the anonymous namespace that copies a widget's font and sets it bold. Each place then calls negrita(lblContrato). That gives the same font as before, since lblContrato's font is not changed before these calls except by setting the bold version, and setting bold again is idempotent. The route line keeps a const local so lblContrato and lblNombre share one computation.

The rest should stay as it is. colour(), label() and dbLabel() are free helpers and are called unchanged. The fixed size constraint on root is still set before anything is added. The stretch factors, grid positions and Memo1's fixed height stay inside their builders.

No behaviour should change, so a test should pin down the current result. That means the dialog's tab order sequence from buscaUsuario through Cerrar, the two tab titles in order, the three hidden widgets, the bold fonts on lblContrato, lblNombre, LabelImpTotal and lblTipoFacturado, and autoDefault being false on every listed button. A smoke test that opens the dialog and fires the picker keeps the signal wiring covered.